When an HTTP request operation is archived, the saved error is only the connection's own error. A failure reported by the response serializer is dropped, so an unarchived operation looks as if it succeeded. Archiving should keep whatever error the operation itself reports.

Right now `encodeWithCoder` pauses an executing operation, takes `lock_`, and writes the request, a resumable state, the response, `error_`, the response data and `totalBytesRead_`. The trouble is that it reads the `error_` member directly. HTTP operations override `error()` to return a serializer's error when the response fails validation or parsing. That error never reaches `error_`, so the archive silently loses it. Encoding through the virtual `error()` captures what the class actually reports. I call it once, before taking `lock_`, and keep the result in a local. `error()` probably takes the same lock or invokes serializer code, and calling it under a non-recursive `std::lock_guard` could deadlock.

When only the connection failed, the base `error()` presumably still yields `error_`, so that case keeps working. Decoding needs no change because the key stays "error". A test should archive an HTTP operation whose serializer rejects the response, unarchive it, and check that the restored error matches. A second test should check that a plain connection error still round-trips.